A few lines in the engine-call code run past the column limit that the project's formatter enforces, so a formatter check flags them. Rewrap them, and the matching spots in the container-source, engine-parsing, HTTP reader and test code, so they pass, with no change in behaviour.

In EngineCall, two lines are too long. One is the deadline timeout lambda that sets reply.error from trEngine with the rounded-up seconds. The other is the finish call in socketFailed that builds the reply from trEngine("the connection to %1 failed (%2)"). Both exceed the column limit that the rest of the code now follows. The fix is layout only. I break after the assignment in the first case and inside the finish call in the second. The expressions stay exactly as they are: the (m_timeoutMs + 999) / 1000 rounding, the timedOut flag, and the path and errorString arguments.

I could shorten the messages or pull them into local variables. But the message text is translated, and adding locals would change more than a wrap needs to, so I keep it to line breaks the formatter would choose. The same reflow goes into the other files: the container source, the version and API parsing, the chunked-body reader, and the misbehaving-engine test. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.